Skin authors who misspell an attribute in a skin file get no feedback. The builder quietly ignores names it does not know, on resource elements (Image, Font, Default), on the Window element, on Include and on controls, so the skin silently falls back to defaults and the mistake is hard to find. Each unknown attribute should produce a trace message naming the attribute and the element or control it sits on, and known attributes should behave exactly as before. Tools such as skin editors or checkers should also be able to ask the builder which element names it turns into framework controls, TreeNode included.

Today `ApplyResources` handles Image, Font and Default in one attribute loop. The loop is an else-if chain on the attribute name: `name`, `restype` and so on. Any name the chain does not match is dropped without a word. The chain is also shared by all three elements, so an attribute that belongs to one is accepted on another. A `restype` on a Font, for example, sets `type` and is never flagged. `ApplyWindowAttributes` and `BuildInclude` have the same shape with no trailing else, so a typo there simply does nothing. Controls go through `CControlUI::SetAttribute`, which gets its own final branch elsewhere. This file covers the builder-level elements.

For the resource elements, a trailing else would miss the cross-element case. So I want a small per-element table of the attributes each element actually reads: Image with name, restype and mask; Font with name, size, bold, underline, italic and default; Default with name and value. A `ReadsAttribute(element, attribute)` check then runs first in the loop. If it fails, I trace and skip, and the existing chain is reached only for names the element really reads. The fixed array of six slots fits Font exactly, and shorter rows are padded with null, so the lookup must skip null entries. The risk here is drift. If the chain reads a name that the table lacks, that attribute would now be traced and ignored, which would be a regression. I still need to check the full chain against the table entry by entry before settling it.

For Window and Include, the chains are already specific to one element, so a final else that calls `TraceUnknownAttribute(name, L"Window")` or `L"Include"` is enough. One helper keeps the message text identical everywhere: `SkinUI: unknown attribute "%s" on <%s>`. The control-level message prints the class and, when the control has one, its name. Nothing else changes: unknown attributes are still ignored, and the trace is purely diagnostic.

For enumeration, `kBuiltInControls` already lists the element names that map to framework controls. TreeNode is the odd one out, handled directly in `_Parse` through a string literal. I could add TreeNode to the table, but `_Parse` builds it differently through `BuildTreeNode`, and `MakeBuiltInControl` should not start producing a bare node. Instead I pull the literal into a `kTreeNodeElement` constant, use it in `_Parse`, and add a static `GetControlElementName(int index)`. It returns the table entries for indices 0 up to, but not including, the table size, returns TreeNode at exactly the table size, and returns null otherwise, negatives included. Callers loop until null. Plug-ins and callback-created controls are not covered, and the header comment should say so, because the builder cannot know them ahead of time.

The header needs the new static declaration. `CControlUI::SetAttribute` needs its own fallback trace so that control attributes are covered too. Its comment assumes every subclass handles its own names before passing the rest up. That is probably true, but a subclass that swallows unknown names silently would defeat it, so the overrides deserve a look.

Tests should load a skin with a misspelt attribute on each of Image, Font, Default, Window and Include and check the trace text. They should also confirm that a Font-only attribute placed on an Image is reported, and that every correctly spelt attribute still takes effect. For enumeration, iterating from 0 should yield every table name in order, then TreeNode, then null, and a negative index should yield null.